The wallpapers in the living room and bedroom look wrong up close. The living-room paper is cream with blurry stripes and small stretched oval dots, which reads as smudges rather than a printed pattern. In the bedroom the white boarding rises almost to waist height, and the flowers on the blue-grey paper above are large and bright enough to look like spots. I want the living room to have a crisp period pattern of fine gold lines with small flowers. I want the bedroom to have a lower dado and finer, quieter flowers. These walls fill most of the view indoors, so the rooms should look believable.

`LivingWall` currently takes the distance to the middle of each 0.125-wide strip in u as a triangle wave. It runs that through a `SmoothStep` to blend two creams, which gives soft, fuzzy stripes. It then places a dot every 0.125 in u and 0.25 in height. Because `motifU` is weighted by 4, the dot is an ellipse only half as wide as it is tall, and it fades out with another `SmoothStep`. Everything is soft-edged and elongated, which is why it reads as blotches. `BedroomWall` paints boards below 0.9, a two-tone rail up to 0.96, a plain band above 2.82, and paper between them. The paper carries round cream flowers of radius 0.016 on a 0.125 grid, with alternate columns shifted by 0.0625.

For the living room I want hard-edged printed detail instead of gradients. The cream becomes flat. Each 0.125 repeat gets a pair of thin gold lines taken straight from `fmod(u, 0.125)`: one from 0 to 0.004 and one from 0.009 to 0.012. Between the pairs I put a four-petalled flower at the middle of the repeat. It is drawn in polar form, with a radius limit of 0.011 plus 0.007 times the absolute value of cos(2θ), so it has four lobes that reach 0.018, and it gets a gold centre of radius 0.004. At most 0.018 from 0.0625, the flower stays well clear of the lines. Alternating 0.125 columns are staggered by half the 0.2 vertical repeat, so the flowers sit in a diamond lattice rather than a square grid. I could keep the `SmoothStep` edges, but at this scale a hard threshold reads more like print, and a partial mix of 0.45 keeps the petals from shouting. I also narrow the wear modulation slightly, to 0.95 plus 0.08 times the Fbm value, the same range `BedroomWall` already uses, so the fine lines are not washed out.

For the bedroom, the dado drops from 0.9 to 0.6 and the rail band moves with it to 0.6–0.66, keeping its two-tone split. The top band starts at 2.74 instead of 2.82. The flowers shrink to radius 0.011, use a paler, greyer cream, and only reach 70% strength. They sit on a wider 0.15 repeat, with the stagger set to half of it so the offset rows still interleave. The base paper lightens a touch. Lowering the dado probably needs a look elsewhere, in case any furniture, trim or picture placement in the bedroom was aligned to the old 0.9 rail.

One edge case is `std::fmod` with negative u. It returns a negative value, which would satisfy `across < 0.004` everywhere and also break the stagger test. I believe u is non-negative along these walls, but I should confirm that before relying on it. `std::atan2(0, 0)` is defined, so the flower centre is fine.

Tests should pin down sample colours rather than whole images. In `LivingWall`, u of 0.002 at mid-height should give line gold. A point exactly at a flower centre should give the centre gold. Plain cream should appear at a point away from both. In `BedroomWall`, height 0.7 should now give paper and not boards, and 0.62 should give the lower rail tone. Any screenshot comparisons that show these rooms will need their reference images refreshed.